On high-density screens the album grid can only show each photo's stored thumbnail, scaled up, so it looks soft. We want a sharper thumbnail: one at an integer multiple of the stored thumbnail's size in each direction, chosen by the same sizing rule the album already uses. It should be made straight from the JPEG file by decoding only the rows that sampling needs, so building a grid stays fast. It should also return the photo's dimensions. That lets the caller notice when a file no longer matches what the album recorded and skip it, instead of showing a wrong picture.

Today the JPEG path opens the file, fills a `Decoding` with the block ceiling, and runs `decode`. `decode` reads the header, works out `thumbnailSize` from the photo's width and height, and asks `wantedFileRows` which file rows the sampler will touch. It decodes only those rows into `d.rows`. `jpegThumbnailItem` then samples them into the thumbnail and wraps the result straight into a `PhotoItem` through `thumbnailItem`. Because the sizing and the wrapping sit in one function, nothing can ask for the same thumbnail at a larger size or get the bare image back.

I could make the caller read the whole photo and call something like `fitSampleTo` at the fitted size times the density. But that throws away the quick road, which is the reason this path exists. What I want instead is to compute the album's thumbnail size exactly as now and multiply both sides by the density before `wantedFileRows` runs. Then the rows decoded are exactly the rows a sample of that larger size needs. So I add an `int density = 1` field to `Decoding` and scale `d.thumbnailSize` right after it is computed. With a default of 1 the existing album path is unchanged.

Next I split out the part that decodes and samples into a helper, `decodeThumbnail`, inside the anonymous namespace. It returns `std::optional<Image>` and gives nothing when `decode` leaves the result incomplete or has no rows, as before. `jpegThumbnailItem(FILE*, …)` becomes a thin wrapper that calls it and hands the image to `thumbnailItem`, with the same bit depth and size arguments as before. The new public `jpegThumbnail(path, ceiling, density)` opens the file, sets the density, and calls the helper. It closes the file whether or not decoding succeeded, and returns the image together with `{ d.width, d.height }`. The header gets a `SizedThumbnail` struct holding an `Image` and a `Size`, so it needs `base/Geometry.h` and `image/Image.h`. I reject a density below 1 before opening the file, since a zero or negative size would make no sense to the sizing and sampling steps.

Edge cases: very thin or very small photos, such as 1001×3 or 97×301, where doubling the fitted size may ask for more rows than the photo has. `wantedFileRows` has to handle that as it does any target height, and I should check that it does. The sampler must also place destination pixels the same way it does when reading the whole photo, so that the doubled row set lines up with what it samples.

Tests should pin down three things. First, `jpegThumbnail` at density 2 gives exactly twice the stored thumbnail width and height. Second, its pixels are byte-for-byte equal to sampling the fully read photo at that size, across odd aspect ratios. Third, the reported photo size matches the file. Density 1 should reproduce the album's own thumbnail. A missing file should give nothing, and so should density 0.